Chunk codec setup should not crash on very deeply nested JSON. A Zarr store whose codec list or compressor entry nests arrays or objects thousands of levels deep can exhaust the stack while the JSON is parsed. Such input should be rejected cleanly, with the usual "not a list" / "not valid JSON" reasons. Well-formed codec configurations should keep working exactly as before.

Right now MakeCodecChain and MakeChunkCodec pass the caller's string straight to nlohmann::json::parse in non-throwing mode. They rely on is_discarded() to catch bad input. That catches syntax errors, but the parser recurses once per nesting level. An absurdly deep codecs or compressor string can therefore run the stack out before anything is discarded. The metadata side probably already guards against this with a nesting-depth check in ZarrMetadata.h. I still need to confirm that JsonDepthWithin lives there and that it ignores brackets inside quoted strings.

I'd rather reuse that check in front of both parse calls than write a custom parser callback here. It keeps one depth policy for the whole reader. Over-deep input then becomes a discarded json value, so the existing branches report it. The codec chain says "the codec list is not a list" and the compressor path says "the compressor entry is not valid JSON", and callers need no changes. I also need to check other parse sites in this file that take external strings. Tests should feed a very deeply nested array to each function and expect nullptr, the matching why message, and no crash. A normal blosc/bytes chain should still build.